The settings-store tests only pass on Linux-style systems. On Windows, the settings file is placed beside the application directory using backslashes. A freshly created options file is written with CRLF line breaks. The tests still expect forward-slash paths and bare LF line endings, so they fail there even though the program behaves correctly.

The tests should state the real Windows behaviour: backslash-joined paths, including a drive root like "D:\", an app directory in native separators, and Windows line breaks in new files. Key lines should still be checked by position on both platforms, so the suite can run on every platform we ship.

Today pathIsBesideAppDir checks only a Unix-style join: SettingsFilePath on "/home/me/aion" gives "/home/me/aion/options.ini", and TakeAppDir equals QDir::currentPath(). On Windows the writer probably joins with a backslash and hands back native separators, so both comparisons fail there. The same goes for writesNineKeysInOrder and the fight-settings test, which compare the written bytes with kDefaultFile (and with "[FIGHTS]\nFightGap=45\n") byte for byte. A file the writer creates on Windows gets CRLF breaks, so those bytes never match.

I'd rather record the platform behaviour than hide it. I'll add a Q_OS_WIN branch to the path test that pins "D:\Aion Tallyscope" to "D:\Aion Tallyscope\options.ini". The root edge case "D:\" is the telling one: the join simply appends a backslash and the name whatever the text ends in, which gives "D:\\options.ini" with a doubled separator. Pinning that keeps us honest about what the function does. TakeAppDir should equal QDir::toNativeSeparators(QDir::currentPath()).

For the byte comparisons I won't keep two copies of the expected file. I'll build the expected QByteArray from kDefaultFile and, on Windows only, replace "\n" with "\r\n". The reason is that a new file is what gets CRLF. The second half of the fight test rewrites an existing file and checks lines[7] as CalcType=1 and lines[13] as FightGap=7. There I'll fold "\r\n" back to "\n" before splitting, so the indices and values hold on both platforms without guessing whether a rewrite keeps the file's original breaks.

The profile-file and main-window tests need matching care: encoding through the local code page, new-file line breaks, and an error dialog path built via SettingsFilePath. Those live in their own files.